The program always starts with its design settings. Anyone who wants their last saved settings (Zarek8Env.csv) has to press 前回の設定 by hand every time. I'd like a command-line switch that starts the main window with those saved settings already applied. It should stay quiet when nothing has been saved yet.

Right now main parses its options into ProgramOptions: workdir, show-results, results, first-run and so on. Program::Start then calls main_->Start(), either directly or from the first-run guide's ready signal. Nothing applies saved settings at start, so the controls keep their design values. I'll add a --restore-settings option whose help text names Zarek8Env.csv and 前回の設定. It sets options.restore_settings, and the window side acts on it after the main window starts.

Both start paths need the same behaviour. The direct start and the guide's ready handler call main_->Start() separately, so I'll wrap that call in one StartMainWindow helper. Otherwise the first-run path would silently skip the restore. The restore itself should do what 前回の設定 does, but when no file is saved it must raise no message or dialog.

Tests should check three things. With the switch and a saved file, the controls differ from the default ScreeningSettings. Without the switch, they keep the defaults. With the switch but no saved file, they keep the defaults and no messages appear. A run after restoring should also produce the expected output.